The fuzz harness checks the voltage event detector only against its own stated promises: status codes, threshold bookkeeping, and well-formed events. It never checks that the detector's two ways of taking voltages agree. Feeding RMS values one call at a time and feeding per-period results should produce the same events for the same values, but nothing catches a divergence between those two paths today. The harness should hold the detector to this consistency the same way it already holds a frequency tracker to giving the same output whatever block lengths it is fed.

Today the detector section of the harness keeps one handle per live detector. `create` and `setUp` make it, `setThresholds` adjusts it, and `addRmsValues` and `addPeriodResults` feed it. `takeEvents` pulls finished or running events and checks their count, kinds and records. `destroy` releases the handle. The tracker part already checks itself against a twin fed in other block lengths, but the detector has no counterpart. So a bug in only one of the two input paths, `voltageEventDetector_addRmsValues` or `voltageEventDetector_addPeriodResults`, goes unnoticed as long as each path stays internally plausible.

I want a second handle, `twin`, that lives alongside `handle` inside `Detector`. It is made with the same declared voltage and phase count, in both `create` and `setUp`. It gets the same thresholds whenever `setThresholds` succeeds on the main handle, and it is closed whenever `closeRunningEvents` succeeds. What makes it a twin is the feeding. Every accepted RMS call is replayed as period results, and every accepted batch of period results is replayed as RMS calls. I only replay once the main call has returned status 0. That way the twin never has to agree on rejection paths whose inputs may not even be expressible through the other door. And since the main handle accepted the values, the twin must accept them too, so I can expect 0 from it.

Replaying in the other direction needs care with layout. Period records are laid out as `perItem` entries per item, with index 0 skipped and phases at 1..phases. So when turning an RMS call into a period item, I build a vector of `phases + 1` records and fill time and `rmsVoltage` from index 1. That matches how the harness already lays out records. In the other direction, each item's voltages come from indices 1..perItem-1, and the time comes from the item's first phase record. I am assuming all phase records of an item share one time, or at least that the detector uses the first-phase time. That is worth a look against what `addPeriodResults` actually treats as the item's time; if the harness generates differing per-phase times, the twin could disagree for a harmless reason.

Comparing events happens in `takeEvents`. After the main call, I ask the twin through the same function (`getRunningEvents` or `getEvents`) with the same capacity. I expect the same count and byte-identical events via `memcmp`. Byte comparison is strict. It assumes `VoltageEvent` has no padding with undefined contents and that both detectors compute bit-identical doubles. Both seem reasonable given that the two paths should funnel into the same core, but padding is worth checking in the struct definition. `getEvents` probably drains the queue. Calling it on both handles each time keeps them in step, which is also why the twin must be queried even when count is zero.

`destroy` must release the twin as well. `voltageEventDetector_destroy` is expected to return 0, so it presumably accepts a null handle. I should confirm that, because the `Detector()` reset and failed creates leave `twin` null. Also, in `create` the twin is only made when the main handle exists, so a failed create leaves both null, which keeps destroy and all the guards consistent.

The new check should pin down that, for any fuzzed sequence, the twin's event lists and counts equal the main detector's exactly after every take. A finding there points at a divergence between the two input paths rather than a harness slip. I'll also update the header comment so the list of promises names this one.